The SkinState struct's fields have bare names like panel_busy, seek_fill, right_press and drag_active, and nothing says what any of them holds. A reader has to trace every use to learn that a field is a re-entry guard or a lit width. Each field should carry a short note saying what it means and who sets or reads it. Behaviour stays the same.

SkinState holds the element table, three bitmaps and a run of int32 fields. None of them is documented, and several names give little away. panel_busy is really a guard: put_ch sets it while composing, and a nested call returns at once. seek_fill is written by the redraw and read when seeking. right_press records that the held button was pressed with the right mouse button. drag_active tells the tick to leave the pointer and the engine alone while a window is dragged. The bitmaps need a note too: skin_bitmap is main.bmp with its face, lit and pressed layers, loaded by load_skin, and title_strip is drawn once per title by title_layout.

I am giving each field a trailing comment and changing neither names, types nor initial values, so the layout and behaviour stay as they are. That is why no test is needed beyond the build. Renaming the fields would be clearer still, but it would touch every user across the other files. This goes along with naming the view modes elsewhere, so the shared state reads without hunting. Each comment should be checked against the real reads and writes so it does not mislead.